Some of the test sources have drifted from the project's formatting style. This replace test has a one-line lambda that runs past the column limit and a hand-wrapped call the formatter would lay out differently. The tests should be brought back in line, so a formatting pass leaves them unchanged and later diffs show only real edits.

The BaseReplace test has two spots that do not match the formatter. In the kEarlierElsewhere branch, the single-entry list passed to earlier.Rewrite is wrapped by hand, with its continuation indented past the start of the sum it continues. The formatter would break right after the opening parenthesis and keep the whole list on one line. Further down, the lambda that captures said and replaces MsgOut is written on one line that runs past the column limit. Neither spot changes behaviour: the journal entry, the copy into plan, the saved and restored MsgOut, and the checks on FinishFileSet and the contents of to all stay the same.

I will take the formatter's layout rather than pick my own wrapping. A hand-made layout would just be undone on the next run. So the Rewrite argument moves onto its own line, and the lambda body gets its own line with the closing brace under it. Other test files need the same pass: include order, one case per line in tables, and long strings and calls split. The one real code fix nearby, clamping the count in PackJamSquish's message with std::max, probably deserves its own look. No new test is needed here. The existing test should pass as it does now, and running the formatter again should change nothing.